The benchmark program reports only the cost of a full chart redraw. Charts can now run in fast-update mode, where moving a marker should repaint just the marker lines over the kept body. Nothing measures that path. I want the benchmark to also time repeated marker moves in both builds and report the per-frame cost on the same output line as the full-redraw figures, as a new `marker_ms` field. That way any gain or regression in marker-only updates shows up next to the full-redraw numbers.

Today the benchmark builds a chart with two series. It times `frames` full redraws, into a memory DC on Windows or through `BuildScene` in the host-scene build. It then prints build, series, points, size, frames, redraw_ms, frames_per_s and points_per_s. Marker movement is never exercised, so the cost of the new fast path is invisible.

On Windows the fast path only happens through a window. The paint snapshot compares the chart body key against a cached one and builds only `SceneParts::Markers` when they match. The key includes the window handle, so a memory-DC loop would not reach it. I create a visible popup of the chart size with `CHT_WINDOW_CLASS` and attach the chart. I turn `kPropFullRedraw` off and call `UpdateWindow` once to prime the kept body. Then I time `frames` iterations that set `kPropXMarker` to `f * 10.0` and call `UpdateWindow`, and destroy the window afterwards.

The host-scene build has no window. I set the marker and then, holding `c->lock`, call `BuildScene` with `SceneParts::Markers`. That isolates layout plus marker lines. I add `s.markers.size()` to `drawn` so the work is not discarded. Both branches compute `markerMs` per frame in milliseconds, and the shared printf gains a `marker_ms` field. The Windows figure includes the repaint and so is not directly comparable with the host figure, which is only scene building. The marker only gets drawn if `kPropShowXMarker` is set, so it is worth checking whether the benchmark enables it; the timing still covers layout either way. The window tests cover correctness, so the benchmark needs no assertions.